Several device drawing files each carry their own private copy of the same small helpers: pin-name text, the owner item type of a pin, and a centred text alignment. They also use generic file-scope names such as rowHeight, columnWidth and firstRow. The copies can drift apart, and the shared names clash as soon as these sources are built together in one translation unit. The varistor wiring drawing should use the common helpers and keep its own constants under names that cannot collide. What it draws, and where, must stay exactly as it is.

Right now the varistor wiring drawing defines everything in an anonymous namespace. That covers the row and column geometry (rowHeight 40, columnWidth 250, firstRow -80) and a centred flag of AlignHCenter, AlignVCenter and TextDontClip. It also defines pinText, which returns the pin's UTF-8 name or an empty string, and ownerType, which follows the pin's owner to its graphics item and returns that item's type, or -1 when any link is missing. The lamp, relay, command and check sources have the same helpers word for word, or nearly. Anonymous namespaces only keep them apart while each file is its own translation unit. If the sources are ever concatenated, as a unity build probably does, identical names such as pinText, ownerType, centred and rowHeight collide.

The fix comes in two kinds. Helpers that really are the same everywhere belong in one place. pinText moves to a devices pintext header. The alignment and ownerType move to graphics itemshared, with item type constants from model itemtypes. Constants that are only local geometry stay local but get a varistor prefix, so they are named varistorRowHeight, varistorColumnWidth and varistorFirstRow. I could move the geometry into a shared header too, but the lamp has its own row step and stub length, so those values are not truly common. Prefixing is the honest choice. The other files follow the same plan, for example lampRowStep and lampMinimumWidth.

The one real difference between the copies is ownerType's fallback. This file and the command drawing return -1 when there is no owner item, but the check code returned 0. So the shared version takes the fallback as an argument, and here I pass -1 at every call site to keep the old result. With -1, an ownerless pin never matches GraphicsConductor::Type or GraphicsGround::Type, which are user types. The chain walk in drawTerminalRows just moves past such pins as before. A default of 0 would not change those comparisons either, but stating -1 keeps the intent visible.

For the alignment, I use centredUnclipped in place of the local centred. It must still mean horizontally and vertically centred with TextDontClip, so wide model names and place texts are drawn in full. The lamp's old flag used AlignCenter, which is the same combination, so one shared constant serves both. I need to confirm that the shared definition really carries TextDontClip. The terminal row alignment, built inline from left or right plus AlignVCenter and TextDontClip, stays inline because it depends on the side.

Nothing else in the drawing changes. The pin label boxes at 0 and 120, the place text at -80 built from suffixKindName and field 4, and the model name at 40 stay put. The ground text box is also unchanged, placed at -400 or 400 one row above the current y. The remaining work is in the sibling files. The relay's kind enum and lineSeparator leave that file, the check code drops its item type range and frame constants, and each file gains the matching includes. I should check that every name still used there comes from a shared header.

A test should pin down that rendering is unchanged. Drawing a varistor and a discharger with text on should produce the same text at the same rectangles, with the R or V suffix and the model name unclipped. It should also show conductor names in rows stepping by 40 from -80, and the ground label where a chain reaches ground. Unit checks on the shared helpers are cheap. pinText on a null pin or a nameless pin should give an empty string, and ownerType on a null pin should return whatever fallback is passed. Building all the device sources in one translation unit confirms the name clashes are gone.